The print and delete flows on the main window report to the user and ask for confirmation through hook members that each test overwrites on the window object. The same goes for the printer dialog and the PDF hand-off. Every test suite records dialogs its own way, and the window class carries these test-only seams next to its real work.

The printing and deleting behaviour should live apart from the window. Its messages, warnings and questions should reach the user through one shared interaction service that a test can swap for a recorder when it builds the window. The print tests should keep checking exactly the same outcomes as today.

Right now the print and delete test's Desk fixture attaches itself to a loaded MainWindow by assigning lambdas to four window members. `_show_status_result` appends "ok:" or "failure:" plus the title to `boxes`, and the text to `texts`. `_confirm_delete` appends "ask:" plus the title and returns the `confirm` flag. `_prepare_printer` and `_print_pdf_file` redirect output to a PDF in a temporary directory. The status and file tests do the same thing with their own hooks, such as `_confirm_status_change`, `_files_notice` and `_confirm_regenerate_all`. The problem is that every kind of dialog has its own seam on the window, and those seams shape the window's public surface.

The print and delete code is moving out of MainWindow into a part of its own, and status actions are moving behind `status()`. So the user-facing calls should go through a user-interaction service passed in when the window is built. In tests, that service becomes a recording implementation handed to `test::open_loaded_window` through `test::gate_free_services(&desk.ui)`. I am not folding the printer hooks into that service, because preparing a printer and sending a PDF to it are device work, not conversation with the user. They become a Devices value installed with `w.print().set_devices(...)` after the window loads. Keeping a lambda per action on the window would only move the same clutter into the new part.

For the assertions to stay the same, the recorder has to reproduce the old strings. `boxes()` builds "ask:" entries from the recorded questions and then "ok:" or "failure:" entries from the notices, choosing by whether the notice kind is Information. `texts()` collects only notice texts, which matches what the old hook recorded, since the confirm lambda never stored its text. One real difference is order. The old list interleaved entries in call order, but the new one puts all questions first. In this file the only question is the delete confirmation, and it always comes before the result notice, so the expected lists still line up. I will say that in a comment so nobody relies on interleaving later.

The default answer has to stay "yes", as the old `confirm = true` did, so Desk's constructor sets `ui.default_answer = true`. The parameterised delete test then sets `desk.ui.default_answer = confirm` instead of the old flag. The cancelled-dialog case still has to leave exactly one box, the earlier "ok:Brak faktur", which shows that no summary appears after the printer dialog is dismissed. "Brak zaznaczenia" must still come through as a warning, so it reads as "failure:".

Call sites in other tests follow the move. `_mark_as_printed_without_printing`, `_set_custom_status`, `_build_context_menu_entries` and `_run_status_action` are reached through `w->status()`. The file previews are reached through `w->files()`. The status and file test fixtures swap their hooks for the same recorder, with small accessors that rebuild their old "ok:/failure:" lists, the notice lines, and the opened and shown paths. The rest of the print code probably needs to read the database through the window context instead of `db`, and the selected-rows helper likely stays with the window, but I still need to check that.

The tests should pin down that behaviour does not change. That means the two printouts and the exact summary text with the missing-XML error, and the per-invoice printing error text when the printer fails on a later call. It also means a pending printed mark keeping its invoice out of "Drukuj nowe", the "Brak faktur" notice that never opens the printer dialog, and the confirm, refuse and success paths of deletion with their row counts and messages.